The test tables across the database tests are laid out inconsistently: some list tables end with a trailing comma, so the formatter stacks every entry on its own indented block, while others are compact. The unreachable-server timeout test in the ODBC engine suite should follow the common compact layout, so the suites read alike and format the same way. Behaviour and expectations must not change.

In the ODBC engine test for unreachable servers, the `cases[]` initializer ends its last entry with a trailing comma and closes the brace on its own line. That trailing comma makes the formatter break the list one entry per line with a hanging indent. The neighbouring connection-string and recordset tests are getting the same treatment, so this table should match them. I drop the trailing comma and close the brace right after the "server that hangs up" entry. The formatter then pulls the first entry onto the `} cases[] = {{` line and aligns the rest under it.

Nothing about the cases themselves changes. There are still four of them: the closed port, the silent server, the string's Connect Timeout winning over the connection's, and the server that hangs up. Each keeps its timeout, its expected SQLSTATE and its bounds. The loop that calls `FailToOpen` and checks the source is "ODBC" stays as it is. This is layout only, so no new test is needed. What matters is that the suite compiles and passes exactly as before, with the same timing windows.